The test that mounts real disks (as root, through loop devices) inside the library's registered folder does not clean up after itself. Each row of that test mounts an image under the library folder, but the mount helper only unmounts what lies under its own scratch folder, so a row that fails midway, or even one that finishes, can leave a loop mount inside a temporary library folder that is about to be removed. Every mount a row makes there should be gone when that row ends, whether it passes, fails an assertion early or is skipped, before the library folder itself goes away.

Right now `MarksStayWithTheirDisk` builds a `testing::ScratchMounts` for each row and uses it to make an ext4 image in the library folder, mount it at `DISK` or `m1` there, and unmount it again. The destructor of `ScratchMounts` runs a shell loop, three times over, that reads `/proc/self/mountinfo`, picks the mount points that start with its own `folder_` plus a trailing slash, sorts them in reverse so deeper paths come first, and lazily unmounts them. But the disks in this test are never mounted under `folder_`; they sit under `disk.library.libraryFolder`. So that cleanup never touches them. When a lambda's `ASSERT_TRUE` fails between a mount and its unmount, or when a row ends with the disk still mounted, the loop device stays attached inside a temporary folder that `Disk` then tries to delete.

The cleanup logic itself is fine; it is just pinned to one folder. I want to lift the body of the destructor into `unmountBelow(folder)`, taking any prefix that ends in "/", and have the destructor call it with `folder_ / ""`. That keeps the existing behaviour for the helper's own folder and lets a caller point the same deepest-first, repeat-for-stacked-mounts sweep at another place. Writing a second awk pipeline in the test would duplicate something subtle; asking each row to remember its unmounts by hand is what fails today on an early assertion.

In the test I want a small per-row holder, `RowMounts`, that owns a `ScratchMounts` and a `below` path, and whose destructor calls `scratch.unmountBelow(below)`. It also carries `makeDisk`, `mountImage` and `unmount` as thin wrappers over `scratch.run`, so the row lambdas take a `RowMounts&` instead of a `ScratchMounts&`. The availability check becomes `testing::ScratchMounts::available()` with no argument, and making the image goes through the holder. Those helpers on `ScratchMounts` itself, and the old `available(path)` overload, probably need adjusting or removing in the other file; I still need to check what else calls them.

Destruction order matters. `mounts` is declared after `Disk disk` in the loop body, so it is destroyed first, which unmounts everything under the library folder before `Disk` cleans that folder up. Inside `RowMounts`, the destructor body runs before the `scratch` member is destroyed, so the library sweep happens and then `scratch` sweeps its own folder; the two do not conflict. Setting `below` to `libraryFolder / ""` keeps the trailing slash, so the regex prefix will not match a sibling folder whose name merely begins with the library folder's name.

Edge cases: the clone row unmounts `m1` and remounts the image there, and a failure partway can leave mounts stacked at one point, which the three-pass loop already handles. A `GTEST_SKIP` happens before `mounts` is built, so nothing is left to undo. An `ASSERT_TRUE` inside a row lambda only returns from the lambda, and the row carries on, but the holder still clears whatever is left mounted once the row's scope ends.

A test should pin down that after each row, nothing is mounted under that row's library folder, including when a row's setup fails after mounting, and that the marks expectations per row are unchanged. The rows themselves, their names and `markedOnTheDisk`, stay as they are.